Each multithreaded chunk pass, and the junction blending as well, creates fresh threads and joins them when done. A long file with hundreds of chunks, and every later pass, therefore pays for thread creation over and over. Worker threads should be kept across passes and reused, still at lowered priority and still honouring the thread limit and Stop.

Right now MergeChunks_joiner makes a std::thread for each chunk, with at most the thread limit running at once. Each worker calls LowerWorkerThreadPriority, which lowers it by a few nice steps, or to idle when "Lower Priority When Processing" is set. A FinishSignal condition variable wakes the scheduler, and finished threads are joined straight away so their stacks do not pile up. The junction helpers also spin up their own threads. A worker pool that lives for the life of the program removes all of that repeated setup. I'll put it in a new engine/WorkerThreads unit: a task queue, worker threads that lower their own priority once when they start, and a generation count so that a change in the priority setting, or in the caller's niceness, retires the old threads and makes new ones. This only happens while no task is running and none is queued. If thread creation fails, the pool stops adding threads and the ones it already has do the work.

In this header, LowerWorkerThreadPriority goes away because the priority logic moves into the pool. The comments should now speak of kept worker threads. They should also say that the pass returns once each chunk's task has returned, not once every thread has ended. A test should check that all chunks run exactly once, that the pass returns only after every task has finished, and that no more than ThreadLimit tasks run at once. It should also check that toggling the priority setting between passes gives workers of the new priority.